When a measurement table cannot be read, only the text export reports which file failed and why. The measurement printout needs the same message, naming the table's file and the database's reason. Today the wording exists only inside the export code, so the printout cannot reuse it.

Right now the export code builds its own message in an anonymous-namespace helper, unreadableTable. It translates "Nie można odczytać tabeli „%1”: %2." under the TextExport context and fills in the table's native-separator path and the database's error text. MeasurementPrintout can read the same table and fail the same way, but it has no route to that text. Copying the helper would give two translation entries for one sentence. So I'm moving the message onto BrowseTable as readFailure(), next to path() and database(), which it uses anyway. ExportRows then calls m_table.readFailure(), and MeasurementPrintout forwards its own readFailure() to the table.

readFailure cannot be const, because database() is non-const. The translation context becomes "BrowseTable", so the existing translation needs moving. BrowseTable needs QDir, and the export file no longer needs QCoreApplication or QDir. A test should open a table, force a read error, and check that the message holds the native path and the database reason.